When a file sits where one of the backed-up data folders belongs, the backup today skips that folder without a word and still reports "Sauvegarde terminée". The user believes everything was saved. The backup should say which folder could not be saved and why. If the folder is the one holding the data files, the backup should fail outright and leave no archive, because without that folder the archive is not a backup of the data.

ecrireArchiveDonnees goes through dossiersArchive(), resolves each folder and adds an entry for it to the zip. If the path is not a directory, it quietly moves to the next folder. A missing folder and a file sitting in the folder's place look the same to this code: both come out as an empty folder in the archive, and the caller gets no signal. FenetreSauvegarde::valider then shows the plain success box.

Before the snapshot, I want to pass each folder through rt::paths::makeDataFolder. A missing folder gets created, and it is empty, so there is nothing lost. A folder that cannot be created fills in a FolderFailure with a path and a reason, the same wording the startup box uses. From those I build a line of the form "« path » ne peut être sauvegardé : reason". "Fichiers" is the case that decides the outcome: the function puts the reason in *erreur and returns false before any temporary directory or archive exists. Any other folder that fails goes into a set, so the zip loop still writes its empty entry and skips walking its contents, and its line goes into a new optional out-parameter, nonSauvegardes. The parameter defaults to nullptr so existing callers keep compiling. Reporting an error would be simpler than trying to create the folders, but it would also flag a folder that is just absent, which is harmless.

The header comment has to describe the new failure and the line format. valider has to show an Exclamation box listing the lines, worded separately for one folder and for several. A test should put a file in place of each folder in turn. For each, it should check that the box names the native path with "un fichier de ce nom occupe sa place", and that the Fichiers case leaves no archive.